Restoring a backup puts the board's current reserved area into sector 62, but it leaves the backup's digest for that sector unchanged. The restored flash then fails `verify`. A restore should leave a flash whose every sector matches its digest, and it should report success only when that holds.

The identity check is also too weak. A backup should be refused when it belongs to another board: another serial number, or a port-0 MAC address other than the one the driver reports. Refusals should say which values differ.

The update's own restore should accept only the serial number and MAC slots it read before the erase. The driver's addresses may have changed since it loaded, so they should not decide.

Today the restore test fixture builds a backup by copying the board's flash. It changes the version word and the reserved area, and it puts a different MAC address into the port-0 slot. It writes that file without touching the digest table. `restore` takes an optional serial string, and when one is passed the test expects it to decide alone, even if the board's own serial field reads "OTHER". The expected result, `restored()`, is the backup with the board's reserved area spliced in. Nothing checks that the result verifies. Because sector 62's digest is taken from the backup, it covers the backup's reserved bytes and not the board's, so I expect such a flash to fail verification.

The restore code is changing in step. The identity checks (`backup_fits_board`, `backup_fits_erased_board`) move out of the restore source, probably into `backup_identity.h`. The restore itself recomputes sector 62's digest after merging in the reserved area. The caller's serial string becomes the user-area record the update read before erasing: serial number plus MAC slots. The tests have to follow every one of these changes.

First, the backup has to look like a real one, with a digest table that matches its contents. I'll add a helper, `seal_sector`, that hashes one sector with `md5_image_sector` and stores the result in that sector's slot. `save_backup` seals every sector, doing sector 62 last because it holds the table, and then writes the file. Every place that wrote the file directly should call `save_backup`, so that edits like a changed serial or MAC slot are sealed too. `restored()` has to re-seal sector 62 after splicing in the board's reserved area, since the restore now does the same. I'll also add `expect_flash_verifies`, which runs `verify_flash` and expects 0. A plain byte comparison would not catch a stale digest.

Second, the backup no longer carries a foreign port-0 MAC. The ordinary restore now probably compares the backup's port-0 slot with what the driver reports, as the fuzz harness's `is_this_boards` does. The erased-serial test's extra step of copying the board's own MAC back into the backup becomes redundant, so I'll drop it. The "another board of the same type" case still needs a differing address. I'll move it to 10:22:33:44:55:66, and the expected message text must change with it.

Third, the wrong-serial refusal now prints both serials first: "MX7A0002" from the file and "MX7A0001" from the board. It still prints "Wrong Backup Romimage!!" after that. I'll replace the caller-serial test with one for the update's path. It builds a `UserAreaRecord` from the board's user area with the serial changed to "MX7A0009" and expects result 5 with the "does not hold the serial number and MAC addresses" message. Then it uses the backup's own user area as the record. It also changes the port-0 MAC that the rig's driver reports, standing in for a set-mac run since the driver loaded. That restore must still succeed and leave exactly `restored()`. This pins down that only the record decides, not the driver.

Edge cases worth keeping: refusals leave the flash byte-identical and the cores unhalted, and the board stays safe. For the erased-serial successes, the flash both equals `restored()` and verifies. The fixture's `seal_user_sector` helper probably serves other tests that poke sector 62, and I won't rely on it here.